EnsureFolder in the kernel reports failure when a plain file already has the requested name. It should treat any existing entry under that name, matched without regard to case, as already there and leave it untouched. No second folder that differs only in case should appear. This keeps start-up from failing and from cluttering the program folder.

Today the test pins down that a plain file called "Saved Games" makes EnsureFolder return false. A caller then probably treats the folder as failed, though nothing it could do would help short of deleting the user's file. Turning the file into a folder is not an option, because that would destroy data. So I want any entry of that name to count as present: return true, make no folder, and keep the file's bytes. Elsewhere the file operations are moving to a program-files object behind the kernel, so the lookup probably belongs there. The program treats names without regard to case. On a case-sensitive host, a literal existence check would miss "Scenarios" when asked for "scenarios" and create a twin folder. Whether the current code already matches without case still needs a look.

The test should write "a file" under "Saved Games" and then check three things: EnsureFolder returns true, IsFolder stays false, and ReadFile still gives "a file". Next, EnsureFolder("scenarios") should return true while the native path folder_.Native() + "scenarios" does not exist. Checking the native path catches a case-only duplicate that a case-insensitive helper would hide. The ".." and empty-name cases must still fail, and the existing "Scenarios/keep.wrb" content must stay intact.